When a command like Save, Exit or Upload runs Apply on an editor that isn't in front and that editor refuses, its message appears over a different tab. The refusing editor should come to the front before its message shows. Separately, once Apply stores a value, the controls should show it again without their colour marking changing.

Today a refusal goes straight to `tell` from two places: `runApply`, when `vetoApply` objects, and `passesGates`, for both its one-line and its many-line texts. The editor never gets the chance to say which tab should be in view. I'll send both through one private `tellRefusal`. It emits a `refusing` signal on the editor base class first, then shows the message in `m_style`. Whoever shows the editors can then raise that tab. The test should run Save, Exit and Upload with Special Codes refusing while Timers is in front. At the moment the message shows, it should find Special Codes both current and in front, and Timers hidden.

For the stored values, `showElement` ends up in `mark`, which recolours a marked binding whose element index is above 0 by `m_copies.differs`. After Apply, that would repaint the marking that Apply is meant to leave alone. Threading a parameter through every route into `mark` would be intrusive. Instead, `showApplied` sets a member flag with `QScopedValueRollback` around `showElement`, and `mark` skips the recolouring while the flag is set. I still need to check which Apply paths should call `showApplied` instead of `showElement`.